The main window tests keep settings in a plain in-memory store, so any value the window saves counts at once, even if it never commits. A store that only keeps values once they are committed, and can be made to fail on commit, exists in one test file only. The window tests need it too, so that a missing or failed commit shows up there.

Right now a staging store lives privately in one test file's anonymous namespace. Its save records each value as staged, along with an "app/section/key=value" entry kept in save order. Its commit returns files::causeText(failWith) when failWith is set. Otherwise it copies the staged values into the underlying MemoryStore. The main window tests use a bare MemoryStore, so they cannot tell a committed value from an uncommitted one. I am moving the staging store unchanged into the shared fake header and calling it StagedStore. The header then needs array, optional and platform/FileLayer.h for causeText. The old file keeps working by pulling the type in with a using declaration. Copying the type into the window tests would leave two versions that could drift apart.

One edge case in the window tests is the seeding helper startWith. It stores the remembered folder before Form_Load. Going through the overridden save would only stage that value, so reads would never return it. The helper therefore has to call MemoryStore::save directly, so the value counts as already on disk. The window tests should then check that what they read back has actually been committed.